When the app searches a volume's free space for older file records, the progress detail has no wording for that phase. Only the MFT walk gets a "done of total" line. Users need to see how much free space has been searched, the percentage, and how many older files have turned up so far.

Right now this file only formats progress for the MFT walk, as "done of total MFT records (percent%)". The scan job is about to run a free-space search after the walk, and its progress callback reports bytes done, bytes total and files found. So I need a matching text for that, next to RecordsDoneText. I'll report in MiB rather than raw bytes, because byte counts would be unreadable in a progress detail.

The rounding needs care. Bytes done round down, so the line never claims more than has been searched. The total rounds up, so a volume with a partial MiB of free space doesn't show 0 as the total. The percent is 100 when the total is zero or when done has reached or passed total, which avoids dividing by zero. Otherwise it is done*100/total, and I assume the counts stay small enough that the multiply doesn't overflow. The file count needs the singular and plural forms. Tests should pin down the zero total, done past total, the singular "1 older file found", and a total that is not a whole number of MiB.